The e-mail sending window jumps back to its first tab every time it is shown again, so a user who was working on another tab loses their place. Its layout can also end up too small. It should open on the message tab once, keep the user's tab afterwards, and never shrink below a usable size.

Right now the constructor calls resize(560, 520), and showEvent calls m_tabs->setCurrentIndex(0) before focusing m_para. showEvent runs on every show, probably including restoring the window after it was minimized or hidden. So the tab reset fires each time, not only when the window first opens. The fix is to pick the initial tab once in the constructor, right after toFields(), and drop the reset from showEvent. I keep the m_para->setFocus() call there, because focus has to be set when the window is actually visible.

For size, a one-off resize sets only the starting geometry, and the user or the layout can shrink the window afterwards. I would rather put a minimum size of 600 by 520 on m_tabs, so the window cannot get smaller than the tab contents need. A test should check that a newly built window starts on tab 0. It should also check that after switching tabs, a hide and show keeps the chosen tab, and that m_tabs reports the new minimum size.